Advancing a running frame costs more than it should. Each frame walks the zone tree several times: a depth check, freezing and collecting agents together, then a separate collapse search. It also sorts the collected agents with a general comparison sort. Frames should get cheaper while producing exactly the same results, offering order and events. A tree too deep to walk should be refused before any zone is modified.

Today `advance` calls `ensure_supported_depth` on every call. It then bumps `current_frame` and runs `freeze_and_collect`, which writes the freeze flags while it gathers agents. Next it sorts with `std::sort` and `offered_before`, and when nobody acts, `check_and_collapse` walks the tree again. I want one read-only post-order pass, `survey`, over the running frame. It records which zones' freeze flags change, collects agents from unfrozen zones and remembers the first collapsible zone with its parent and index. It uses the same walk order as the old functions, so collection order and collapse choice should not change. Because the survey only reads, a depth refusal inside the walk, which I assume the walker probably enforces, leaves the flags untouched and the frame counter not yet incremented. The explicit depth check can then stay on the limit and finished paths only.

The remembered candidate is valid only when nobody acted, since a declining agent changes nothing. I reset it every frame. For ordering I use a counting sort that keeps its buffers between frames, and it must stay stable: highest priority first, ties in collection order. I still need to confirm how it handles the range of priorities. Tests should check that frame outputs match the old ones, that equal priorities keep their order, that the same zone collapses, and that an over-deep tree changes nothing.